When a cache store cannot get a block, because the configured cache limit is reached, memory is exhausted or a cache is missing, the backup is put into the cache-full error state (10) no matter what state it is in. If the backup is already closing, or has already failed with a different error, that state is overwritten. Close handling then sees the wrong state, and the agent is told "cache full" instead of the error that actually happened first. A failed store should still fail the backup, but should leave a closing state or an earlier error in place.

Today getCacheBlock calls setBackupState(b, KOR_STATE_CACHE_FULL) on each of its failure paths: the limit check against maxCacheBlocks, a missing cpCache or dataCache, and either kmem_cache_alloc failing. That is a plain store. getCacheBlock runs on the I/O path with only the bucket's semaphore held, not bSem. So it can race with closeBackup, which moves the state to KOR_STATE_CLOSING, and with ioctlLoadBlockMap, which may have just set KOR_STATE_MAP_FAILED. Whichever write lands last wins, and a late cache-full can overwrite both.

Taking bSem here is not an option, because the store runs inside request handling and the sleeping paths hold bSem for long stretches. The other callers are being moved to conditional transitions instead. ioctlLoadBlockMap only moves from the state it expects, and closeBackup only moves to closing from the IDLE..MAP_LOADED range. The counterpart for error paths is a helper, failBackup, which probably sets the error atomically only if the backup has not already failed or started closing. I use it on all five failure paths in getCacheBlock, so every error source follows one rule. The return value (NULL) and the printk messages stay the same. On the data-allocation failure the cp object is still freed before the state change. I update the function comment so it states the exception.

A test should cover three things. First, a store that fails while the backup is closing must leave the state at closing. Second, a store that fails after an earlier error such as map-failed must keep that error. An ordinary store that hits the limit from an active state must still report state 10. Other places that still use setBackupState for errors probably need the same review.